Some Linux setups have a udev rule that covers only the wallet's application product ID. The wallet then opens fine in normal mode, but once it reboots into the bootloader its node cannot be opened, and a firmware update fails. The simulator cannot reproduce this case and the fault matrix does not test it. I want it covered on both the manual and the automatic update paths. The update should end as "bootloader not found" with the usual message texts. The debug output should say that permission was denied and point to the missing udev rule. No device handle should stay open, and the bootloader search timing should be pinned down.

The update test in TestFaultMatrix already covers a bootloader that appears late or never appears. It also has a whole-device open_denied fault, where hid_open_path fails in every mode. There is no fault where only the bootloader refuses to open. So the split udev rule case, which is the common real-world mistake, goes untested. Without a test, nothing pins down how the update path reports it or how it paces its search.

The simulator side is a new fault flag in Faults, checked through a deniedIn(mode) helper. Both the hidapi shim's open_interface and the umockdev node setup should ask deniedIn(wallet.mode()) instead of reading open_denied directly. That way one definition controls both backends, and the application node stays openable. any_open_denied also has to count the new flag. It probably decides whether open failures are expected elsewhere in the harness, so I should look at its callers. sim::applyFault has to accept the string "bootloader-open-denied". That parsing lives in another file I still need to check.

In update_data I add the row next to the other bootloader search rows for both search policies. The expected result is UpdateFailure::BootloaderNotFound, because from the user's side a bootloader that cannot be opened is no different from one that never shows up. In update I register QTest::ignoreMessage for a debug line that matches "cannot open …: permission denied. Install the udev rule". This pins down that the diagnosis is logged, and that it goes to the debug output and does not change the dialog texts. The update code should emit exactly that line, and I need to confirm it does. The open handle check changes too. When the bootloader is denied, the manager's handle is gone like in the WalletNotFound case, so the expected count is 0 and not 1.

Timing is the subtle part. On the manual path the search waits its normal number of attempts at wait_ms. On the automatic path a bootloader that is found but not opened is retried at once when search.wait_after_failed_open is false, so g_waits should record no waits. I keep the neverCame branch and the reboot-ms rounding unchanged for the other rows. I only check the new condition before them, so existing expectations do not move.